Opening a video's subtitles takes two waits in a row. First ffprobe lists the subtitle tracks, and ffprobe is slow to start. Only after that, once a track is picked, does ffmpeg start to read it. Most videos keep their text in the first track, and that track is usually SubRip. For those videos the second wait could be avoided. Taking the first track should give the same rows as reading it separately, without starting ffmpeg again. Every other track or format should behave as it does today. This applies both in the window and on the command line.

Today MediaTrackReader holds the state of exactly one program run. That state is m_process, m_deadline, m_output, m_errorOutput, m_outputLimit and m_finish, and both listTracks and extractTrack go through run(). The run starts with cancel(), so a new job always kills the previous one. This is why listing and extraction cannot overlap: there is only one slot. The quint64 m_job counter tags queued reports so that a cancelled job's report is dropped. isBusy() is simply whether m_process is set.

To read the first track while ffprobe lists, I need two processes alive at once. I could add a second set of process fields to the reader. That would double readOutput, processEnded, fail and end, and each would need to know which process it serves. The cleaner route is to move the per-run state into a small ProgramRun QObject. It owns its QProcess, its deadline timer, its output buffers and its limits, and it calls its Finish at most once. stop() kills and reaps the process with no report. The reader then keeps QPointer<ProgramRun> m_job for the run whose end the signals report, plus m_guess for the read-ahead. The counter becomes m_jobNumber, because m_job is now a pointer. start() returns null when the program is missing and queues the failure, still guarded by the job number.

listTracks starts ffprobe and, if that started, also starts ffmpeg with "-map 0:s:0 -f srt" to pipe:1. The guess keeps its result in m_guessOutput unless extraction is already waiting on it; m_guessTaken marks that case. When the listing comes back, I keep the guess only if the first track's codec maps to the srt suffix. If the listing fails or the first track is another format, the guess is dropped.

In extractTrack the guess is used only when all of these hold: the format is srt, track.number is 1, the path matches m_guessPath, and the guess is either running or finished. In that case I cannot call cancel(), because it drops the guess too. Instead I bump m_jobNumber, stop the listing job, and then take one of two paths. If the output is already in, I queue its report through a singleShot checked against the job number, as a real run would report. If it is still running, I mark it taken and make it m_job, so that cancel() stops it. Its report then goes through reportExtraction, the same code the normal path uses, which decodes the bytes with readSubtitleBytes. isBusy() must count the guess as well. A guess that nobody takes must never emit anything.

Other code has to follow. The command-line path must use a single reader for both listing and extraction, or the guess dies with the first reader. The video loader should cancel the reader when the track dialog is rejected, so the read-ahead does not keep running. The header loses its QProcess and QTimer includes and forward-declares ProgramRun. Lifetimes need care too. ProgramRun::end stops the run and deletes it later before calling finish, since the QProcess may be the sender of the signal being handled. A run is stopped and deleted later wherever the reader drops it.

Tests should pin down two things. First, with ffmpeg wrapped by a script that logs each run, listing a film starts exactly one ffmpeg. Extracting track one then gives the same lines as ffmpeg's own SubRip file, starts no second ffmpeg, and leaves the reader not busy. Second, a video whose first track is ASS is still read as ASS, with the ass suffix and ffmpeg's own rows.